Picking an archive in the load-features dialog takes too much ceremony. The handler fills in a dialog request struct, shows an open dialog, then checks both an accepted flag and whether the file name is empty. Other places probably repeat the same pattern. I want a simple way to ask for an open file name that returns the chosen path, or nothing if the user cancels. Behaviour should stay the same: same filter, same starting directory, same cancel handling.

Right now `FrmLoadFeatures::ChooseArchive` builds a `ui::FileDialogRequest` and sets its `Filter` to the HPI/CCX/GPF/GP3/UFO pattern and its `InitDir` to `GetGameDirectory()`. It calls `ui::ShowOpen`, then returns early unless `Accepted` is true and `FileName` is non-empty. The only thing it actually uses is the file name. A helper `ui::AskOpenName(filter, initDir)`, declared in a new file_prompts header, can return a `QString` that is empty on cancel. That folds the two checks into a single `isEmpty()` test. The filter text and starting directory pass through unchanged.

I prefer a small prompt helper over adding default arguments to `ShowOpen`. Most callers only want "a path or nothing", so the struct-and-result shape is overhead for them. The helper has to treat a cancelled dialog and an accepted-but-empty selection the same way, as an empty string, or this handler's early return would change meaning. After the check, `StartupFinished`, the `HPIFilename` assignment and `Show()` stay as they are. A test should pin down two things: a cancel leaves `StartupFinished` untouched and never shows the dialog, and a chosen path reaches `HPIFilename` verbatim.